When a job is pinned to a single processor, for example by taskset or a container's CPU set, it still runs its extra threads and its second output buffer. These only take turns with the main thread there, so they add overhead and buffer memory and buy nothing. On one processor a job should do its work and its writes on one thread. It must produce the same bytes it does on two processors and still report a failed write the same way.

Today ToolJob::RunSteps turns on doubleBuffered_ whenever the job pipelines its writes, the frame fits in kDoubleBufferedBytes, and outputSpare_ can be allocated. On one usable core the spare buffer costs memory, and the only gain would be overlap that cannot happen. I'll add a check of the new UsableCores() right after pipelined_, before the size and allocation conditions, so the spare is never allocated there. UsableCores() reads the affinity mask rather than hardware_concurrency, because taskset does not change the machine's core count. The same check also has to go into WriteBehind::Write, which should write inline, in order, keeping the same failure rule. RunAlongside and RunShared have to run both halves on the caller, and both halves must still run when one of them throws.

A test should run several jobs on an HD clip, once unpinned and once under taskset -c 0, and compare the output bytes. HD frames are large enough that two threads share their reading and making when there are two. It should also pin a job that writes to /dev/full and expect exit code 8 and the usual cannot-be-written error.